Today a job's log is only tried after a chip is programmed. If that write fails because the path is a folder, the folder is missing, the device is /dev/full or the disk is full, the chip's line and its serial number are lost, and runs sharing a log can interleave. The log should be checked before any board is touched, each line should be written whole, and a line that cannot be written should be kept for the next run.

At present JobRunner::Log calls AppendLogLine once the chip is done. A failure there only becomes a fault, and nothing is done until a chip has already been programmed and its number taken. So a bad log is found too late, and a partly written line can stay in the file. I want Open to call PrepareLog right after LoadFile, inside the existing try whose catch restores the image and CodeExtent. That way a log that is no regular file, or cannot be opened, or waiting lines that cannot be used, end the run before the first chip. Log then calls LogChipLine with PendingLogPath(job_.path). It writes the line whole under a lock, cuts off any partial write, and otherwise keeps the line in JOB.log.pending, or on stderr as a last resort.

The README's JOBS section has to say all of this, including exit status 2 and that the chip's number stays used. Tests should show that /dev/full, a folder, a missing folder and a pending path that is a folder each end with status 2. They should also show that the board stays blank and that no .serial file appears. A full tmpfs, which needs root to mount, should show the log cut back and the line kept as pending.